The "Undo to Here" button on history timeline rows is hidden unless the pointer is over the row. Keyboard users can't Tab to it, and screen readers can't find it. It should stay reachable and announced at all times. It should only be drawn while the row is hovered or the button has focus.

Today TimelineRow hides its action button with setVisible(false) and shows it only on hover. A hidden widget leaves the focus chain and the accessibility tree. I want the button always visible to Qt but faded to zero opacity unless the row is hovered or the button has focus. setWidgetOpacity already does this fade: it adds a QGraphicsOpacityEffect below 1 and removes it at 1. But it lives beside Presence, and including that header just to reach a fade would pull in animation machinery the row doesn't need. The function belongs with the other graphics-effect code, so I'm moving it and its declaration into transition_picture. The Presence header will include transition_picture so existing callers still compile. The clamp and the drop-at-1 behaviour stay as they are.

The row needs an event filter on the button so that FocusIn and FocusOut re-evaluate visibility, alongside hover. A buttonShown() query gives tests something to assert. Tests should pin down four things. The button is visibleTo its row while not shown. Hovering shows it. Keyboard focus shows it. After an undo triggered from the keyboard, focus should land on the next row's button inside the pane, not on a control elsewhere in the window.